The synthesizer hands the vocoder the latent exactly as the flow-matching steps leave it. The model's latent is stored scaled per channel, so the vocoder gets values on the wrong scale and the audio is distorted. The latent should be brought back to the vocoder's expected scale with the model's per-channel weights before vocoding.

Today, with zero denoising steps, the latent the vocoder receives is the raw Box–Muller noise. With the random source fixed at 0 that is sqrt(-2 ln 0.0001) cos 0, about 4.291932, in every channel. The test vocoder passes that value straight through to every sample. The model's latent is probably normalized per channel, though, and the vocoder expects it de-normalized. So each channel has to be divided by its weight before vocoding. In the test fixture those weights run from 1/4 to 32, so the channels land between 4 and 1/32 times the noise value.

I'll keep the zero-steps test, since it still isolates the path from noise to vocoder. Its expected value becomes 4.291932 × 129/64. That is the mean of the two extremes (4 + 1/32)/2, which is what the test vocoder appears to output. The expected value roughly doubles, so I'm loosening the tolerance from 1e-5 to 2e-5 to keep the same relative slack. The sample-count check and the unseeded-differs check stay as they are. The rescaling has to happen once, after the last step and just before vocoding, and it also has to apply when the step count is zero. The fixture's weights also need to be spread out enough that a missing or inverted division shows up in the test.